When a clock has no new records since the last run, the identity check still asks it to read back the record at the saved position before deciding whether it is the same clock. A run with nothing to collect therefore depends on one more exchange with the clock, and that exchange can fail. Such a clock should be taken as the same clock without any read-back. The read-back should wait until a later run actually has records to read. The tests should cover this case.

`CheckClock` first rules out a cleared or replaced clock, which is one holding fewer records than the saved position. Then it always calls `readBack` at that position, and it throws `ClockSilent` if the clock gives no answer. When the plan has nothing to read, this read-back protects nothing: no record can be read twice or skipped. So I will return `Check::Unknown` early when `plan.count == 0`. The next run that has records to read still reads back first.

In the `ClockIdentity` table I will add a "nothing new" case. The ring is {0, 300, 300}, and no read-back answer is given. The expected result is `Identity::Same`, with the flag true, as for "the same clock". Because no answer is supplied, the test probably fails if the check still asks for a read-back, so it pins down that no read-back happens. The existing case "the same clock, the saved position overwritten since" also has no read-back answer. I am shortening its label to "the saved position overwritten since" so the case fits on one line.

Other interfaces have moved, and this file must follow them. `Publisher::Publish` now takes a `std::vector<Batch>`, so the test passes `{batch}`. A clock is now registered through `AddClock`, which takes the extra name field and returns something with an `id`; this replaces `ClockId`. `BadRecordsFileName` seems to take a stem now, built by `FileStem` from the store's identity and the record range. I need to confirm that 1 and 2 are the right bounds for the two committed records. The assertions in that test stay as they are: the importer's file is left alone and the `.part` file holds "?\r\n".